The GUI test sources don't follow the project's formatting conventions. Project headers are included in no particular order, and several assertions run well past the column limit the rest of the code keeps to, so they are hard to read and hard to diff. Bring the test files, the color bar page test among them, in line with the standard style. No test behaviour should change.

In the color bar page test, the quoted project includes are in a haphazard order: panels/ColorBarPage.h comes first, then ui/MessageBox.h, panels/PageControlIds.h, ui/UpDown.h, field/ColorScale.h and panels/PageTestSupport.h. The same drift shows up in the contour, main frame, data value and pick tests. Two assertions in the band-count test also overflow the line. One is the tick-interval EXPECT_EQ with its streamed divisions message. The other is the check that colour table entry 26 equals MakeColorRef(255, 0, 0). The formatter would sort the quoted includes alphabetically by path and wrap long lines at argument boundaries.

I'd rather apply the formatter's output than hand-tune each file. Hand edits would drift again, and matching what the formatter produces means later runs leave these files untouched. I only reorder the quoted project headers and leave the Qt angle-bracket block where it is. One thing needs care: reordering includes can expose a header that quietly relied on an earlier include. So the tests still have to compile and pass unchanged. They do not need new assertions, because the assertions, literals and loop values such as {3, 5, 2, 0} keep their meaning and only their line breaks move.